The Help button in the mail account dialog (local user, provider POP account or relay login) only looks for help topics under the program's home directory. Topics that are installed beside the program are never found, so the Help button can fail to show anything. Help should be found wherever the main window finds it.

Right now the Help button calls platform::OpenUrl on ProgramDir + "help/" + helpTopic_. That hard-codes one place for help, the program's home. Help topics may be installed beside the executable instead. The main window already has TFrmMain::ShowHelpTopic, so I should delegate to it rather than build the path again. That way the dialog follows the same lookup and fallback as every other help entry point. Duplicating the search here would let the two drift apart. The empty-topic guard stays as it is.

With that, this file no longer needs "platform/shell.h". It needs "shell/main.h" for TFrmMain instead. I should check that ShowHelpTopic is static and takes the topic string the way helpTopic_ stores it, with no "help/" prefix. A test could set a topic, provide it only beside the program, click BtnHelp, and confirm it opens. That is probably easier to check at the ShowHelpTopic level than through the dialog.